On a small screen such as 1366 x 768, or with a very large terrain, the windows can open off the screen or on top of each other. The timeline window is placed under the main window and the map with no bounds check, so it can fall below the screen's bottom edge. Every window should open fully on the available screen area without covering another, so that nothing is lost out of sight.

When TTimeForm is first shown, setVisible places it at the left edge of the main window, one pixel below the lower of the main window and the map. If the control panel's column would overlap it, it goes below the panel instead. For a panel not yet shown, it works out the panel's frame by hand: it polishes the panel, activates its layout, and adds the main window's frame margins. For its own width it reads frameGeometry(), but the timeline has no frame until it is shown. Then it moves with move(m.left(), bottom + 1) and never clamps the spot, so a tall map pushes it off the screen.

The session will have a shared FrameSize estimate and an AvailableArea. I want the timeline to use them, for its own size and for the unshown panel, instead of keeping its own copy of the estimate. I then clamp the target rectangle with KeepOnArea so the whole frame stays on the area. Clamping can still make it overlap when space runs out; that is why the map is limited to its planned maximum elsewhere. The new test on a 1366 x 768 screen with a 4097 x 4097 terrain should check that no window covers another and all lie on the screen, both at startup and after a small project is loaded.